Reading every sheet of an Excel 2003 XML workbook in order should take a single pass over the file and give exactly what reading the sheets one at a time gives: the same sheet names in the same order, and the same text lines for each sheet. A sheet whose content is out of bounds, such as a row index far beyond the limit, must fail on its own with the same error the sheet-by-sheet read reports, while the sheets around it still come through. Damage in the file must fail only the sheet it lies in. This matters for large multi-sheet files, where one bad sheet should not lose the whole workbook.

Today the XML 2003 workbook reads through `readSheet(s, ...)`, which I believe has to scan from the start of the document up to the sheet it wants each time. Anyone who wants every sheet calls it once per sheet, so the file is parsed over and over. The `Workbook` interface offers `readInOrder`, which takes a callback for each sheet name, one for each line, and one for each `BridgeError`, and returns whether it streamed. That is the natural way to get one pass. I still need to check whether this reader implements it itself or falls back to something generic.

The hard part is failure isolation. In a sheet-by-sheet read, an error simply ends that call. In a one-pass read, an error inside one `<Worksheet>` has to be reported through the error callback and the read has to carry on with the next sheet. There are two kinds of error. Out-of-bounds content, such as a row index past the sheet limit, is a semantic error: the parser is still in sync and can skip to the end of the worksheet and go on. Real damage to the XML is different, because the parser may not be able to continue, and then the failure belongs to the sheet where the damage lies. I would rather keep the bounds checks and message wording in one shared place than write a second copy for the streaming path. That way the text of a failure in one pass is byte-for-byte what `readSheet` throws. Comparing `what()` strings only works if both paths build the message the same way.

One edge case is a sheet that fails after it has already emitted rows. The sheet-by-sheet comparison in the test collects lines until the throw and expects the same partial rows from the one-pass read, so lines already delivered should stand and the failure only stops that sheet. Sheets in a corrupt document that come after the damage point also need thought. The test expects as many names as `sheetCount()`, so the one-pass read still has to announce those sheets even if it cannot read their rows.

For the test, I compare both paths over a golden fixture, the damaged-mid-sheet fixture, any PhpSpreadsheet corpus files that exist, and a file I write to the temp directory. That file has three sheets, and the middle one, "Far", jumps to row index 2000000. For every file I check that the names match `sheetName(s)`, the rows match per sheet, and each `BridgeError` from `readSheet` pairs in order with a failure reported by the one-pass read, with no extra failures left over.

On the synthetic file I also pin concrete output. The rows must be "a b", then "x", then a tab followed by "3", because a cell at `ss:Index="2"` leaves an empty first column. There must be exactly one failure, and its message must name 'Far'. That shows the good sheets on both sides survive and the error says which sheet it belongs to.

The test also needs `<fstream>` to write the temporary file. The file is removed at the end, after the final workbook has been opened and read.